When a user switches from our application to another program, the floating toolbars stay on screen above that program's windows. They should hide while our form is not active and come back when the user returns to the form. This is how floating toolbars behave on Windows, where they follow the owner form's activation. It matters because a floating bar left over someone else's window gets in the way and looks broken. Returning to our form must also leave it as the active window.

Floating toolbars are bar controls that never take activation or focus. Today nothing tells them when the owning form loses activation to another process, so a floating bar stays visible while the user works in another program. The existing focus tests already drive real clicks through the X server and check that the form stays the active window. The cause is that the bars do not listen to the form's activation messages. The fix is to have the bar manager register its owner form so the form's messages reach the bars, and to have the windows library install that listener alongside its input hooks and remove it with them. Tying the listener to the hook lifetime means it exists exactly while some manager is alive.

The test should pin the real behaviour across processes. Activation inside our own process is not enough, because another window of ours taking focus should probably not hide the bars. So the test floats a bar with dsNone at a fixed position with one button and checks that its TdxBarControl is visible. It then starts a second copy of the test executable with --other-client, reads that client's window id, and focuses it with xdotool windowfocus --sync. The bar control must become invisible. Focusing the form's winId again must bring it back, and QApplication::activeWindow() must still be the form. The QPointer guards against the control being destroyed instead of hidden. The waits allow up to 5000 ms because activation changes in the window manager arrive asynchronously.